Several scoreboard results come out wrong today. A Hansoku-make that the referees cancel leaves its Ippon standing. A side disqualified by Hansoku-make can still be named the winner on scores. Once a hold-down has lasted long enough for a Yuko, F5/F8 for the other side only changes the colour, when it should be treated as a reversal. The board must show rule-correct results.

Right now give_shido hands the opponent an Ippon on Hansoku-make. Taking the Shido back later does not remove that Ippon. both_hansoku_make is the only check on disqualification, and it is skipped in points mode, so a single "H" never overrides winner_by_scores. In hold_down_key, F5/F8 while a hold-down runs always goes to aendern_haltegriff. I'll record which side got its Ippon from the Hansoku-make (state_.hansoku_ippon, also saved in snapshot/restore). take_shido then withdraws that Ippon only when the "H" really goes away and the Ippon came from it, not from a key press. take_ippon clears the marker. single_hansoku_make and hansoku_make_decides make any "H" decide the result, both at kampfende and at the end of time. is_reversal and reverse_haltegriff release the first hold-down and start the other side's, unless the bout has ended or time is out.

Tests should cover these cases:
- cancelling an "H" removes only the Ippon it gave;
- an Ippon that was already there survives;
- a single "H" loses despite a higher score;
- two "H" leave no winner;
- a reversal below the Yuko threshold is still just a colour change.

Older save files, which lack hansoku_ippon, should fall back to "X".